The hidraw benchmark compares the library's exchange with the bare write, poll and read calls and with hidapi. It cannot tell how much of the library's extra cost per exchange comes from the two calls the library adds to each exchange: an fstat on the handle and a non-blocking read that finds no stale input. I want the benchmark to also time the raw calls with those two checks in front. It should report that median and the library's ratio to it, so the gap that is left can be put down to the library itself and not to those checks.

Right now the harness runs three ways in turn, round by round. Each way gets a handle of its own because every open descriptor of a hidraw node receives every input report. The first way is the library's exchange. The second is the raw write, poll and read on a descriptor opened non-blocking. The third is hidapi's hidraw backend. Each way pushes its times into a vector, and Median gives the figure. The order rotates with `ways[(round + k) % 3]`, and the report prints library / raw and library / hidapi.

The library / raw ratio mixes two costs. Each library exchange also makes an fstat of the handle and a non-blocking read that should fail with EAGAIN. Those are real system calls, and on a small round trip they could be a visible share of the time. To see what is left once they are paid for, I need a fourth way: the same raw sequence, with exactly those two calls in front, on its own descriptor.

I don't want to copy the write/poll/read body into a second lambda, so I'll lift it into a `round_trip` lambda that takes the fd. The plain raw way then becomes a one-line call to it, and the new way calls it after the checks. For the checks I'll call fstat on the fd and require that it succeeds and that S_ISCHR holds. Then I'll do a read into the input buffer and require that it returns a negative value with errno equal to EAGAIN. Any other outcome, including a stale report actually being read, counts as a failure through the same `failures` path that Time already uses. I need sys/stat.h and cerrno for this. One thing to watch: errno must be read only when read has returned negative. The short-circuit order of the condition guarantees that, because the errno test comes after `read(...) >= 0` is false.

Adding a fourth way means the hard-coded 3 in the rotation has to go. I'll derive a `kWays` constant from `std::size(ways)`, so that every way still leads in its turn and future additions don't silently leave one out. The batch size stays `exchanges / kRounds` per way, so each way still gets the same number of samples. The run does get longer by one batch per round. The comment about the order of "the three" ways needs rewording too.

The output has to carry the new median and the ratio library / raw with the checks, alongside the existing two. The lines will get long, so I'll split the format strings. The header comment of the file also changes, so that it describes what is now measured.

To check this, I'd run it against a virtual module. The checked median should sit between raw and library, or near library. The checked way should add no failures, which confirms that the non-blocking read really finds nothing after each completed round trip. If failures appear there, it would mean input is arriving unasked, and that is worth knowing. The listing part is untouched.